Refreshing the network table freezes the window whenever the name servers are slow or do not answer. Every row's host name is resolved one after another, and nothing appears until all of them are done. I want the rows to show up at once with a "Looking up ..." placeholder and to fill in as each name arrives. The refresh should end at a bounded deadline: any row still unanswered then gets the usual "Host name unknown" text and its diagnostic. The selection check and the tray should only ever see real host names, never the placeholder.

Today the document asks the resolver for each row's name through the synchronous `ReverseLookup`, and for the local host's address through `ForwardLookup`. It builds the whole table only after every answer is back. The real resolver probably blocks on the system call for each address in turn, so a dead or dropping name server stalls the refresh for a time-out per row. The fix has to start at the resolver interface. As long as lookups return values, the document cannot show anything before they finish.

I am replacing those calls with `StartReverseLookups` and `StartForwardLookup`. `StartReverseLookups` takes the addresses, a time budget and a callback that gets the row index and a `ReverseLookupResult`. They return a `PendingLookups` handle, and destroying the handle cancels whatever is still outstanding. The real resolver can then run its queries on the event loop, for example through c-ares with socket notifiers and a cache. I considered a worker thread per lookup, which is how the blocking code would most directly grow. I am not doing that because a stuck system call cannot be cancelled, and answers would need marshalling back to the GUI thread anyway. With the handle, ownership is plain. The document holds the handle while the refresh is open and drops it at the deadline, so late answers can never touch a table that has since been rebuilt.

On the document side, `RefreshNetworkInfo` fills host-name cells with "Looking up ..." and reports each answered row to the host as changed. It keeps a deadline, which `SetLookupDeadline` sets so tests can make it short. `IsRefreshing` stays true until every row has an answer or the deadline passes. At the deadline the remaining rows get "Host name unknown" and "Nonauthoritative host not found, or server failed." The finishing work that reads names, such as the stored-IP selection check that fills the tray and `m_strHostName`, has to wait until then. Also, a `CheckSelection` requested during a refresh must not start its own lookups right away. It should be queued and run after the refresh, and then do its own lookup of the selected row. A row ticked while its name is still pending should take the name when it arrives.

There are several edge cases. A resolver may call back synchronously from inside the start call, and the fake resolver the other tests use does exactly that, returning a null handle. So the document must cope with answers arriving before it has even stored the handle, and with a null handle. A second refresh started while one is still pending must release the first handle. No placeholder text may ever reach the host's recorded texts.

The fake resolver has to move to the new interface, answering every address immediately, so that existing tests keep their synchronous behaviour. The netlink tests need a local name server that answers some queries and drops others, to exercise the real resolver against time-outs.

The new test uses a resolver that holds the callback, counts starts and notes cancellation in its handle's destructor. It runs under a `QCoreApplication`, with a repeating `QTimer` so that `processEvents` waiting for events cannot hang. It checks four things: the placeholder appears immediately with an empty tray; answering row 1 marks just that row changed and fills its diagnostic; settling cancels the handle and gives row 0 the time-out texts; and the tray then holds only 10.0.0.6. A second round checks that `CheckSelection` during a refresh returns true without starting lookups. Once the names arrive, the check makes a third start, three refreshes finish in total, and `m_strHostName` becomes the ticked row's name.